The Ref destructor runs at every step of a read, but the rare path that frees the last reference to a Python-made class instance sits inside it and is expanded inline everywhere. This adds code size and may stop the compiler from inlining the destructor. The common decrement path should stay lean.

Today ~Ref checks whether it holds the last reference to an instance of a heap type. If so, it calls give_back_last, which keeps the raised exception aside with PyErr_GetRaisedException, does the Py_DECREF and restores the error. Otherwise it takes the plain path. The branch is already marked unlikely, but give_back_last is an ordinary inline function. The compiler may copy its body into every destructor call site, which makes the destructor look costly. It could then choose not to inline ~Ref in the hot read loops.

I'll mark give_back_last cold and noinline so it stays a single out-of-line copy placed away from hot code. I'll mark ~Ref always_inline, since it is small and runs at every read step. Doing only one of the two is weaker. Forcing the destructor inline while the slow path stays inline would bloat every call site. Moving the slow path out without forcing the destructor inline still leaves the inlining choice to the compiler. Behaviour does not change, and the gnu:: attributes probably need a check on any non-GCC/Clang compiler the project supports. A test should still cover freeing the last instance of a Python-defined class while an error is set and confirm the error survives.